The compositor tests cover the colour filters in two overlapping tests. One walks colour balance and saturation through a few values and back to neutral. The other checks that the layer's colour cache survives between frames until its pixels or filter values change. They share their setup. Only the first one ever checks which buffer the layer displays, and only at its start and end. I want a single test that runs through all of these steps in one sequence. After every step it should confirm that the picture matches the reference and that the layer shows its own pixels when neutral and its colour cache otherwise.

Today the first test builds a window with a background and a plain layer `p`, sets a balance and saturation, and renders one frame. It checks the reference and that `pDisplayPixels` equals `pColorCache`. It then marks everything dirty for another frame, loops saturation through 0 and 100 with balance at 0x808080, and finally sets saturation to 128 and checks that `pDisplayPixels` is `pOwnedPixels`. The second test starts from the same scene and remembers the cache pointer and the picture. It runs a table of cases: a writer's mark, a dirty mark, a new saturation, a new balance, and balance back to neutral. Afterwards it does a separate neutral-then-filtered-again sequence. The two tests repeat the setup, and the second one never says which buffer is on display at each step.

I am merging them. The first test's opening, including the check that the first frame displays the cache, becomes the start of the merged one. The second test's table then continues from that state. To carry over what the first test covered, I make its saturation case set 0 instead of 200. I replace "balance to neutral" with a case that sets balance to 0x808080 and saturation to 100 together. I add a "both neutral" case that sets saturation to 128. The trailing neutral-then-filtered sequence becomes the last table row, so it gets a name and goes through the same checks as the others.

That last row is not quite the old trailing code. It runs with `bRepaint` true, so `Repaint` is called first. The row then also calls `MarkPixelsChanged` before setting saturation back to 60. The old code repainted and changed the saturation without a mark. The new value alone should already force the cache to be rebuilt, so the mark probably makes no difference to the result. The point the row pins down is the one its comment states: the kept buffer is filled from the pixels of now, not from whatever it held before neutral. The mark just makes it read like the other repaint rows.

The new per-step assertion compares `pDisplayPixels` against `pOwnedPixels` when `nSaturation` is 128 and against `pColorCache` otherwise. Testing saturation alone is a shortcut. It only holds because the one case with saturation 128 also has neutral balance. In "saturation 0" the balance is still the initial 0x40C0FF, and in "balance neutral, saturation 100" saturation is off neutral, so both must show the cache. If someone later adds a row with neutral saturation but a non-neutral balance, this condition would be wrong and would need to check both values.

The first test's second step, marking everything dirty and rendering again to show that the owned pixels are filtered fresh rather than the cache being filtered twice, is not kept as a separate step. I expect the "dirty mark" row to cover it, since it repaints, marks the layer dirty and compares against the reference. An accidental double filter would also diverge from the reference there. The old test's value of 200 disappears. I accept that, because 0 is the stronger extreme and 100 still exercises a middle value.

Nothing outside this test should need to change. `Repaint`, the `CASE` struct and the helpers stay as they are. The merged test is named for what it now checks: the colour filters following pixels and values across frames. Its header comment combines both old descriptions, including that the layer shows its own pixels when both filters are neutral.